Pen width and colour strength answers typed into input boxes are read by a private routine in the renderer. It only trims blanks at the ends, so "1 2" reads as 1 instead of 12. It probably also depends on the desktop's numeric locale. These answers should be read the same way as other answers and settings values: blanks anywhere ignored, locale-independent, leading number only, with bad input still giving the same fallbacks as today.

Today the renderer has its own LeadingNumber in an anonymous namespace. It trims the answer, scans an optional sign, digits, a fraction and an exponent that only counts with digits after it, then hands the prefix to std::strtod. A non-number or a non-finite result comes back as 0. This causes two problems. Blanks inside the text end the number, so "1 2" is 1. And strtod follows LC_NUMERIC, so under a comma-decimal locale "0.5" probably stops at the dot. The number-text module already has ParseNumber, which ignores the locale and rejects non-finite values. So I want one shared LeadingNumber there that drops every space and tab, does the same prefix scan, and passes the result to ParseNumber. It returns std::optional<double> so that "no number" stays distinct for any other caller that needs that, such as reading settings values. Keeping a renderer-local copy and only fixing the blanks would leave two readers that could drift apart.

In PenWidthFromAnswer and ColorStrengthFromAnswer I delete the local routine and call the shared one with value_or(0). That way the fallbacks stay as they are: a non-number still clamps to pen width 1 and still gives strength 255. An overflow like "1E+400" was 0 before and becomes nullopt, which is still 0. Tests should pin down " 1 2 " as 12, "12abc" as 12, "-.5x" as -0.5, "2e" as 2, "1.5E+2pt" as 150, and "abc" and "-" as empty. They should also check that "0.5" still reads as 0.5 under de_DE.